When the saved settings select the computer-clock time mode, loading them reads the computer's local wall-clock time and then subtracts the observer's time zone. The result is only right when the computer's zone matches the observer's. It should not depend on either zone: the model time after loading should be the present instant. It should also match what the other "use the computer's clock" paths produce.

In `LoadSettingsFile`, the computer-clock branch calls `std::time` and `localtime_r`. It builds hours from the local hour, minute and second, and converts them with `DateToJulianDay`, passing 0 as the last argument. It then subtracts `ObserverPlace.timeZone / 24` from the fraction and folds whole days back into `julianDay`. That treats the computer's local time as if it were the observer's zone time. An observer set in Paris on a computer in New York is therefore off by six hours, and the date can be wrong near midnight. The U key and the time dialog each have their own similar copy, and they keep only minutes, unlike this one.

Rather than swap this copy to UTC by hand, I call one shared `SetTimeToComputerClock(0)`. It reads the clock as universal time, so load, the U key and the dialog agree. The `<ctime>` include goes too. A test should fix the clock and the computer's zone and set a different `ObserverPlace.timeZone`. It should then check that the model time is the instant to the minute, including the day rollover at 23:26 UT.